The tuning editor keeps its own per-slider flag just to decide whether a finished drag or key press should close an open undo step. This duplicates bookkeeping that the session should own, and the flag can fall out of step with the session. The editor should rely on the session alone, and its constructor should be documented.

Today, sliderActed calls session().edit with merge key kMergeKey + slider. It closes the step only when m_moving[slider] is false. During a move it also sets m_pending[slider]. endMove then checks m_pending and sends an empty closing edit only if a move actually recorded something. That is a second record of state the session already tracks through the merge key. I want to drop m_pending. endMove should always send the no-op closing edit. This depends on the session recording nothing when no step is open under that key, and I still need to confirm that in session's edit.

The header loses the m_pending array and gains a doc comment on the constructor. Alongside this, the local Text helper goes away in favour of the shared QtText. A test should pin down that a press-and-release with no value change adds no undo entry. It should also check that a drag yields exactly one closed undo step.